When a font strip fails to load, the error message echoes the file path exactly as given. A path containing control characters or other non-printable bytes can garble the terminal or hide what went wrong. The path should be shown in readable form, the same way other diagnostics across the project print it.

In font_load_default, if the loaded strip's width is not a multiple of FONT_GLYPH_COUNT or its height is over INT16_MAX, the code prints "Font:%s: not a strip of %d glyphs" to stderr. It passes the caller's path through unchanged, so any escape sequence or stray byte in the filename reaches the terminal as is. I am making the same fix in the other loaders and writers that report paths, so this message should match them rather than use its own escaping.

I include platform/printable.h and pass platform_printable_text(path).c_str() in place of path. The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. The format and the glyph count argument do not change. A test should feed a path containing a control character to a strip of the wrong width. It should check that the function returns false, frees the image, and writes only printable text to stderr.